Several calculators (SOAP-turbo, SOAP, ACSF, C00PS) each define their own small helper that hands out a per-thread scratch workspace, and every copy has the same thread_local body. This duplication is easy to let drift and adds clutter to each calculator. I want one shared way to get per-thread scratch, used the same way everywhere. Calculator results must not change.

Right now the SOAP-turbo file keeps an anonymous-namespace `persistent_workspace()` returning a function-local thread_local `SoapTurboWorkspace`. It calls it from two `parallel_units` loops: the per-atom loop, which follows with `ws.size_for(call)`, and the per-structure loop, which passes the workspace to `compute_soapturbo_structure`. SOAP, ACSF and C00PS each keep their own copy of the same helper, one per scratch type. I'll replace all of them with one function template in `core/per_thread.hpp`, `thread_scratch<T>()`, holding a `static thread_local T`. A template gives each scratch type exactly one instance per thread, which matches what the local helpers do today. A shared base class or a pool object would add machinery for no benefit.

The contract is that whoever takes the scratch reinitialises whatever it uses. The SOAP-turbo per-atom path still calls `size_for`. I should check that `compute_soapturbo_structure` resizes or clears the workspace itself, because the instance now lives on across calls, just as it did before. Each calculator file needs the new include and must drop its old helper. A test should confirm that repeated calls, and calls with different thread counts, give identical output, which would catch stale scratch state.